Building a layer preview spends much of its time marking sampled points of features onto the coarse grid. Every sample pays for two floor divisions even when it lands in the same cell as the one before, and most strokes are short. Preview generation should get cheaper for large layers while producing exactly the same set of marked cells, including for negative coordinates.

Right now `PreviewBody::Mark` computes `CellKey(FloorDiv(x, grid_.cell), FloorDiv(y, grid_.cell))` for every sample and only then compares it with `lastCell_` to skip repeated cells. So the fast path that the comment promises still costs two divisions per point. I'll store the lower-left corner of the last marked cell instead of its key. Then a sample in that cell is recognised with subtractions and comparisons alone: `0 <= x - corner.x < cell` and the same for y. Only on a miss do I divide, insert the key and record `column * cell, row * cell` as the new corner. Because `FloorDiv` rounds toward negative infinity, the corner is the true floor multiple, and the half-open test matches cell membership for negative coordinates too. The cap check on `cellsPerLayer` keeps its place after the same-cell test, so a full layer behaves as before and does not update the corner. The member changes type in the header, so anywhere that resets `lastCell_`, probably per layer, needs a look to confirm it still just clears the optional.

In `MarkFeature`, a stroke whose `steps` works out to 1 samples i = 0 and i = 1, which are exactly `from` and `to`. Marking the two ends directly skips the multiply and divide per sample while giving the same points. A test should compare marked cells before and after on strokes crossing cell edges, on points exactly on boundaries, on negative coordinates, and when the layer hits its cap.